The command-line build ignores a project file's own image order, most visibly a manual one, and its saved folders. The build has to show images in the same order the window does, so its output matches the grid the user arranged.

Today TSorter holds the ordering rule itself: folders come before images and sections, with kByText (0) and kByPosition (1) as its modes. Only the window uses it, so the headless build driver never applies a stored order. It builds the tree as the images come and also overwrites the project's folders with whatever the command line gives. I want the ordering rule to live in the core, in a CNodeOrder under model/project/tree, that both the window and the build driver follow. TSorter then defines its mode constants as aliases of CNodeOrder's, so the values cannot drift apart. The sorter keeps two jobs: supplying the user's locale for name comparison and moving the nodes of the project's tree.

The driver calls CNodeOrder::ApplyStoredOrder after BuildProjectTree. It keeps a project file's folders when no --source or --exhibit is given, and refuses when a folder is still missing. A source folder that is not absolute, which only a project file can hold, skips the existence check so that validation can name it. Tests should pin down that a manual SortIndex order survives a headless build and that the two mode constants equal the core's.